Loading a catalogue that our own export wrote is slower than it should be. Every line's name and icon file name get a UTF-8 check, and every line is scanned for line breaks, even though the export never writes anything else. The table also keeps growing and copying as it fills. Lines from our export should load without that repeated work. Catalogues from elsewhere must still be checked, with the same line-numbered refusals.

Today `CatalogueParser::TakeLine` runs `IsUtf8` on the name and icon of every line. It advances `lineNumber_` by counting '\n' across the whole line, because a foreign catalogue may hold a bare line break inside a name. `CatalogueTable::Add` appends to `text_` and `items_` with no room reserved. For our own export these costs buy nothing. I'd rather not split the parser into two classes, because the whole framing and number-checking path would then be duplicated. Instead the caller states how far the texts can be trusted, and the default stays checked, so every existing caller keeps today's refusals. In the trusted case each line moves the count by exactly one. The caller can also pass an expected byte count so the table reserves text room up front, plus items at roughly 40 bytes a line. That figure is only a guess, so one too small just means growing as before.

In the test file that holds these refusal cases, nothing changes in meaning. The long expected-message strings and the trailing comments only get reflowed to the formatter's layout, and the cases still cover non-UTF-8 names, a surrogate and an overlong icon name under the default mode. New tests should pin down that the default still refuses those inputs with the same line numbers. They should also check that trusted parsing of well-formed export lines gives the same table, and that reserving room leaves the parsed result unchanged.